The stats subcommand works only on raw curves. Measured responses are ragged, so percentile bands and summaries computed over a set of files carry narrow-band ripple that nobody cares about. Users who want fractional-octave smoothed statistics have to pre-process every file themselves. Stats should accept the same `--smooth 1/N` option that check is getting, and smooth each curve before it contributes. Merging partial results should refuse the option, because partials are already-computed statistics and smoothing has to be chosen when each partial is made. Otherwise a merged result could silently mix smoothed and unsmoothed inputs.

Today `CollectStats` reads each file into a const `CurveFile`, asks `CurveRefusal` whether it can be used, checks the kind against the others, and feeds the points into the statistics. Nothing alters the curve between reading and collecting. `StatsOptions` holds the parsed options, filled in by `OptionsOf`. So the fix is one more option field, a `std::optional<int> smoothing` taken from `SmoothingOf(parsed)`, which probably does the 1/N parsing and validation in one place. Then `SmoothCurveBand(file, *options.smoothing)` is applied to a now non-const `file`. I follow the check command, which is gaining the same helper and the same placement, so the two subcommands parse and apply `--smooth` identically rather than each rolling its own.

The smoothing goes after `CurveRefusal`. A refused file is never smoothed, and the refusal reasons stay about the raw file. It also goes before the kind comparison, which does not care about values. `--smooth` must be registered as a value option in `RunStats`'s `ParseArguments` table, or it would be rejected as unknown.

The interesting case is `--merge`. Merged inputs are partial statistics files, not curves, so there is nothing to smooth. Silently ignoring the option would mislead. I reject the combination with a usage error telling the user to pass `--smooth` to each `--partial` run instead. I place that check beside the other merge and partial exclusions.

Tests should pin down several things. With `--smooth`, stats output on a ragged curve differs from the unsmoothed output and matches the smoothed curve. `--merge --smooth` fails with that usage message. A refused file is still refused with its own reason. Bad `--smooth` values are rejected the same way check rejects them.